Chart export now has to write PNG, SVG and PDF files, and it needs the same careful whole-file writing that the camera settings writer already does. That writer guards against a short write silently replacing a good file with a truncated one. The wanted outcome is one shared routine that both paths use, so the two cannot drift apart in how they write files or report errors.

Today SettingsFile::write opens a QSaveFile unbuffered, because commit() does not notice a short write. It writes the bytes and compares the count against the size. On a mismatch it reports either the error string or "Only %1 of %2 bytes could be written.", then calls cancelWriting and returns false. Only after that does it commit. Chart export will need exactly this for the encoded PNG, SVG or PDF bytes, and copying the logic would let the two writers diverge. So I'm moving the body into writeWholeFile(path, bytes, errorMessage) in its own safefile module, and write becomes a single call to it with settings.toBytes(). The QSaveFile include leaves this file. QCoreApplication probably stays for other translated messages, but that still needs a look.

The moved routine has to keep the Unbuffered flag, the cancelWriting call on a short or failed write, and the same message text. It must keep leaving errorMessage untouched on success. Existing settings-file tests should pass unchanged. The export tests should pin down the failure path: writing to a folder path must report a warning and create no file.